Several quillon-cli commands (report, worksheet, preview, plus the sync code and another command file) each keep a private copy of the same small argument-parsing helpers, and the copies have started to drift. Worksheet's flag handling removes only the first occurrence, so a repeated --all or --spss leaves a stray argument behind, while report removes every occurrence. The option parsing and the "unexpected argument" refusal should behave identically in every command, so users see consistent handling and future fixes need to be made only once.

Today the report file, the worksheet file and the preview file each define their own copy of a routine in an anonymous namespace that pulls "name value" pairs out of the argument list. It returns false when a name is the last argument, and the three copies are identical apart from preview calling it takeOption. Flags are where the copies differ. Report uses removeAll, but worksheet uses indexOf and removes only one entry, so "--spss --spss" leaves a "--spss" in args that later checking would likely reject. On top of that, refuseExtraArguments and the sync file's noMoreArgs repeat the same loop that skips "--lang" and its value. They differ only in the usage text and in which way their return value points.

I'll move these into single exported functions, TakeOption, TakeFlag and RefuseExtraArguments, next to OpenCliData, outside the anonymous namespace. The refusal helper takes the usage text as a parameter, so each command still prints its own usage line. For flags I'll keep the removeAll behaviour, so repeats are tolerated everywhere. The two local wrappers stay as thin shims because their callers expect opposite polarities: noMoreArgs returns the negation. That keeps their call sites unchanged. The new functions need declarations in the shared CLI header that these files already include for OpenCliData; that still needs a look.

Edge cases to keep in mind. TakeOption walks every alias, so when both -o and --output are given, the later alias in the list wins. A repeated option only has its first pair taken, and the leftover probably surfaces as an unexpected argument. A trailing "--lang" with no value is skipped without complaint. Tests should pin down the repeated-flag case for worksheet, a missing value returning exit code 2 with the right usage text, and an unknown argument being reported with the calling command's usage.